The helper threads run their own copy of iterative deepening. That copy has its own aspiration-window loop, its own per-search reset and its own per-iteration setup, all apart from the main thread's driver. The two have already grown apart. The helper retries a failed window straight away with the full window, and it never records a finished iteration the way the main thread does. I want helpers and the main thread to deepen in one shared way, so that a change to windows or iteration bookkeeping reaches every thread. The helpers' staggered depth schedule must stay as it is.

Today `runHelper` walks depths from `nextDepth`. Before each depth it sets `iterationDepth`, `followPv`, `rootAbort` and `selDepth` by hand, then calls the local `helperIteration`. That function opens a window of `ASPIRATION` around the last score. It calls `searchRoot`, and if the score lands outside the window it searches once more with `-SCORE_BOUND`..`SCORE_BOUND`. `prepareHelper` resets a different set of state: history and killers, `nodeCount`, `syzygyHits` and `lastDepth`. The main thread's driver in the think file does the same kinds of work its own way, so there are two aspiration policies and two reset lists that have to be kept in step by hand. The helper also never writes `lastDepth` or a score back after a depth finishes.

I want the begin / window / iterate / complete sequence pulled into its own module that both drivers call. Then `prepareHelper` keeps only what really belongs to a helper: copying `rootPosition`, clearing its PV, and taking `mainTtAge`, `rootTbLimit`, `rootSyzygyLimit` and `rootScore` from the main thread. After that it calls `deepenBegin()` for the common reset and `deepenWindow(rootScore)` to seed the first window. The loop turns into `deepenIteration(depth)`, a check of `rootAbort`, then `deepenComplete(depth, score)`. I could instead make the helper call the main thread's iteration code directly. But that code is mixed up with clock decisions and PV saving for `mainThread`, so a neutral layer is cleaner. The think file is being narrowed at the same time: time allocation moves into its own header, and every caller of `allocateTime` now needs that include.

The ordering matters. `deepenComplete` must run only when `rootAbort` is clear, so an abandoned iteration's score never becomes the centre of the next window. The `SearchAbandoned` catch and the early return when the pawn hash fails stay as they are. Whether `deepenBegin` clears exactly what the old helper reset did (history, killers, node and syzygy counters) still needs checking against the new module. The same goes for whether the main thread's retry widens in steps where the helper used to jump to the full window. The helper's behaviour will probably shift a little there, and that shift is the point.

A test should check that a helper's first window is centred on `rootScore`, clamped to the score bounds. It should check that an aborted depth is not recorded, and that a helper reaching a given depth ends with the same score as the main thread at that depth on a quiet position.